Clinics moving from the older program need its files brought into Velmora. Today nothing imports them, and a technician setting up a clinic's PC from a terminal has no way to do it without a window or a question. Wanted: running "velmora --import-legacy" in the clinic's folder imports the old files, prints a summary, and exits with a meaningful code.

Today main builds a QApplication straight away, wires the messages, clock, printer and browser into a Platform, and starts VelmoraApp on the current folder. Start-up is about to ask whether to import the older program's files and to show progress while it does. That needs a progress service in Platform, so main must create a SystemProgress and pass it alongside the others. The test main that builds a Platform needs the same treatment.

For the terminal path I scan argv for "--import-legacy" before any QApplication exists, and use a QCoreApplication there so no GUI comes up on a headless PC. The work itself goes through importFromCommandLine, with the same "." folder and defaultReaderPath() that the window path uses. Its result is returned as the exit code: 0 when every file is imported, 1 when one fails or the import is cancelled, 2 when there is nothing to import. I match the flag exactly, in any position. A test should check those three exit codes against a folder with and without old files.